Letter templates can't yet be opened, saved or exported through the application's file dialogs the way databases and key generator libraries can. Users need to load an RTF or text letter, save one (RTF by default, plain text if chosen) and save a letter as PDF. Tests must be able to drive these choices without a dialog appearing.

TFileDialogs in tv::gui wraps the open and save dialogs and currently offers only openDatabase, saveDatabase and openKeyGenerator. Each takes a parent widget and a starting folder. Tests queue file names through setNextFileName, with "" standing for Cancel, and clear() resets the queue, so no dialog shows. The letter features need dialogs of their own, and calling QFileDialog directly from the letter code would skip that queue and make the letter flows untestable. So I'll add openLetter, saveLetter and saveLetterPdf with the same signature and have them use the same queue.

openLetter accepts RTF or text files. saveLetter needs to append ".rtf" unless the user picked the text filter, and the queued test names probably go through the same extension handling. saveLetterPdf most likely forces ".pdf". I'll update the header comment to mention letters. Tests should check that queued names come back from each new method, that an empty entry reads as Cancel, and how the extension is applied to a bare name.